A new SQLite archive is created with whatever default access the process has, but it holds patient details. It should be made for its folder's group only, and its journal should get the same. Separately, an accession search finds only exact matches. It should find entries by an accession prefix, as the name and organism searches already do.

In `Store::ensureOpen` the SQLite branch checks that the archive's folder exists and then hands the path to `db.setDatabaseName`. When the file is missing, SQLite creates it with default access, and its journal copies that access. I will first create the empty file through the shared platform layer's exclusive create, which gives it the folder's group and no access for others, and then close the handle. I only do this when `QFileInfo::exists` is false, so an existing archive keeps its access. SQLite then opens a zero-length file as a new database. Two workstations may create the archive at the same moment. I need to confirm that a failed exclusive create returns a handle that `closeHandle` tolerates, so that the one that loses simply opens the winner's file.

In `searchOnce`, accession is the only key compared with `accession_key = ?`. I will route it through `addPrefix`, like name and organism, which probably turns into a range on the key. Tests should check three things: a freshly created archive file has group-only access, an existing file's access is unchanged, and a partial accession finds its entries. An empty accession should still add no condition, and I should confirm `addPrefix` skips empty keys.